Several places in the take-run test put a googletest assertion (EXPECT_TRUE or ASSERT_*) as the unbraced body of an `if`. These macros expand to their own if/else, so compilers probably warn about an ambiguous else there, and the reader cannot easily see what is guarded. The test should build without those warnings and read unambiguously, while checking exactly the same things as before.

In `TakeRunProgram` three conditionals guard a googletest macro with no braces. In `backToRecording`, the click on the "close" image is checked only when that image is found. The `reference_.startSource` assertion, with `why` streamed into it, runs only when `kind.heardAt` is set. In `EachTakeHoldsTheInputFromItsClicksLessThePause`, the check that the last take stopped before the feed ran out runs only when `kind.feed != Feed::None`. EXPECT_TRUE and the ASSERT macros open with an `if` of their own and end in an `else`, and the last two also take a streamed message. An outer unbraced `if` leaves it unclear which `if` that `else` belongs to, which is what dangling-else warnings report. The code probably behaves as intended today, but it is fragile and noisy.

I will brace each of the three bodies rather than rewrite the conditions, for example by folding them into the assertion. Folding would change what a failure reports, and `ASSERT_*` has to return early from the function it sits in. The loop after the last of these spots calls `waitUntil`, not a gtest macro, so I leave it as it is. Nothing else needs to change with this, and no new test is needed. The fixture should build cleanly and pass or fail on exactly the same conditions as before.